Saved HTML pages lose text. A character the chosen code page cannot hold comes out as "?", and everything after a U+0000 in the text is dropped. A saved page should keep every character of the text in whatever code page the user picks.

Today a page is written as the code page's preamble followed by EncodeString. That goes through UTF16ToAnsi, which encodes only up to the first U+0000 and turns unmappable characters into the default character. That is fine for plain strings but wrong for HTML, which can carry any character as a numeric reference. I don't want to change EncodeString itself, because its other callers probably rely on the "?" behaviour. Instead I'll add a TUnmappable choice to TCodePageConverter::Encode and thread it through UTF16ToAnsi as a defaulted parameter. Then a private Encode helper can serve both EncodeString, which keeps DefaultChar, and a new EncodePage.

EncodePage prepends the preamble, tags the result with the body's code page, and replaces U+0000 with U+FFFD so the text after it survives. It copies the text only when a NUL is actually present. The 51932 to 20932 mapping and the Japanese mapping fixes still apply, and UTF-16 pages are unaffected. Tests should check that an emoji in a Shift_JIS page becomes "&#128512;", and that an unpaired surrogate becomes "&#65533;". They should also check that text after a NUL is kept and the preamble comes first, and that EncodeString still yields "?". The HTMLEncode doc comment should list "'" too.